The choice between the local and the global memory pool is a bare integer level. Compiler code and tests set it to 0 or 1 by hand, and every test fixture has to force it back in teardown. One forgotten reset, or an early exit from a test, leaves the wrong pool selected for everything that runs after it.

I want the pool choice to be scoped: entering a function body selects the local pool, and leaving the scope restores whatever was selected before, nesting included. The declaration tests should use that, and should include the per-folder headers.

The test for an enumeration inside a type name should use a real function body and check its local listing, not a hand-flipped level.

Right now the declaration tests switch pools by writing global_alloc_level = 0 before parsing local declarations, and some tests write it back to 1. TearDown also sets it to 1 before reset_pools, as a safety net. LocalDeclarationsOfOtherClasses even asserts that the level is still 0 after parsing, to show that a static or extern local did not leave it raised. Because it is a counter, the pools test nudges it up and down with ++ and --. Each of these sites is a chance to leave the process in the wrong pool, and that only shows up as odd failures in a later test.

The pool module now offers a scoped selection object, a selected_pool() accessor, and the pools themselves as local_pool and global_pool, and the other test files already use them. So in this file each global_alloc_level = 0 becomes a const pool_scope in_function(local_pool) at the top of the test. Each check of the level becomes a comparison of &selected_pool() against &local_pool or &global_pool. The teardown reset goes away, since no test can leave a scope open.

TagsDeclaredInAFunctionOutliveIt needs care. The function body, including release_local_pool, has to sit in an inner block so the local scope ends before the tag table is listed, which mirrors leaving a function.

I could keep the integer and wrap it in a small guard inside the tests only. That would leave the compiler itself relying on manual bookkeeping, and the pools test already pins the restore-previous behaviour, including nesting the same pool twice. So the tests should use the real mechanism.

The enumeration-in-a-type-name test is the one that changes in substance. It used to flip the level in the middle of a token stream that has no function at all, and then look r up in local_symbols directly. That only exercised a state the compiler never reaches that way.

Now the source is a file-level type name followed by f() { sizeof(enum { r }); }. The first parse_type_name still has to give a ty_short type with q in the global table at value 1. Then parse_declarations(decl_file) compiles the function for real. I capture stdout because releasing the local pool reports to the console. I call take_listing once beforehand to drop earlier text.

The test then checks two things. First, r is absent from global_symbols. Second, the listing contains the local symbol table with r as a Long constant at =000000. That pins down both where the constant goes and that it is listed with the function's own table, not merely that some pointer landed in some list.

Beyond that, the includes switch to the consolidated per-folder headers: decl/decl.h, driver/driver.h, lexer/lexer.h and output/output.h replace the old fine-grained ones. The old driver/pools.h is gone, and the pool declarations now come through driver/driver.h. I still need to confirm that every identifier this file uses is reachable through those headers, in particular label_counter, frame_size, data_offset, print_symbol_list and tag_table. Any remaining writes to global_alloc_level elsewhere in the project need a look as well.